Parcelwright's command line can format and check extension installation files, but it cannot fix an .mxi file that refuses to load for a problem the program knows how to mend. Today `--check` only reports the refusal, and the user has to repair the file by hand. I want a `--repair` mode, usable with `--stdout` and with standard input via `-` like the other modes. It should write out the mended file. When `--check` meets a fixable refusal, it should say that `--repair` can fix it, so users find the remedy.

The command-line driver currently deals with a CLI-local Refusal type. `checkFile` wraps its loading in a try that turns a Refusal into one error finding. `formatFailure` pulls place and message out of a Refusal. `readInput` goes through `readRegularTextFile`. The loading itself now moves into the document layer. There, `loadExtensionText` throws `PlacedError`, or `RepairableError` when `repairedText` can mend the text. `loadExtensionFile` tries the piecewise load first and falls back to reading the whole file. Check already catches both kinds itself in `refusalOf`, and for a `RepairableError` it appends the hint about `--repair`. So the try/catch in `checkFile` is redundant and goes. `formatFailure` should test for `PlacedError` and use its `reason()` rather than `message()`, so the place is not repeated in the text. I assume `RepairableError` derives from `PlacedError` here, since it is caught that way; that is worth confirming. The include switches from Refusal.h to the new cli Repair.h, and reading regular files uses `readRegularFile`.

I am adding `Request::Mode::Repair` to the switch in `runRequest`. It is dispatched to a `runRepair` that takes the file list, the `toStandardOutput` flag and the three streams. I pass the pieces rather than the whole Request so the repair logic stays independent of the parser. Command-line parsing already registers `repair` with `stdout`, and the help text and standard-input message mention it.

Tests should pin down several things. `--check` on a repairable file reports the refusal with the `--repair` hint. `--check` on an unrepairable one reports the plain reason. `--format` failures still show place and English reason. `--repair -` reads stdin and writes the repaired text. A file that needs no repair, or cannot be repaired, should give a sensible exit status; what that status is needs a look in `runRepair`.